Opening a large workbook should not freeze the window while the search catalog fills in. The window should answer on the session bus as soon as the workbook is open and take typed cells right away. No typed cell may be lost, and once the catalog catches up a search should find both the new text and the sheet's last cell. Nothing end to end checks this today. The existing real-window tests use a small workbook and no bus, so a return to building the catalog on the UI thread, or a lost edit during the fill, would go unnoticed.

The real-window fixture already starts the program in a desktop session with a temporary home. It can write a workbook before start, send keys until a condition holds, and read the saved workbook back. Its only test, ClicksSelectDoubleClicksEditAndBordersResize, uses a small workbook and never talks to the bus. The fixture's members (home_, desktop_, sheets_) sit under a private label, so a derived fixture cannot reach desktop_ to start a bus or ask for its address. I turn that section protected by dropping the label rather than adding accessors. This is test code, and a subclass is the natural way to reuse the setup.

The behaviour I want to pin down comes from moving catalog filling off the UI thread onto a search worker. That work now reads kept sheets in bounded batches, updates the catalog with a stop token, and hands changed cells to the worker after an edit. The risks are a UI thread that still blocks until the catalog is full, and edits racing the worker and getting dropped or never indexed. Only a real window with a workbook big enough to take noticeable time will show either one.

The derived fixture skips itself when dbus-daemon or dbus-send is missing, then starts a private session bus through the desktop session. That needs start_session_bus and bus_address on the session. I still need to check that both exist with those meanings. I drive the program with dbus-send rather than linking a D-Bus client into the test. A one-shot call with --print-reply is enough, and I keep the lines that start with `string "` as the reply's values. A call that lacks "method return" counts as a failure, which lets me poll with a wait until the program is up. The reply timeout is 20000 ms and the polling limit is 120 s, generous for slow machines.

The workbook has 10,000 rows of six text cells. Only the last cell in reading order holds a unique word, "omegalast". A search for it comes back empty exactly when the catalog has not reached the end. So after the accessibility tree first shows the "Ledger" sheet, I expect that search to answer with nothing. This is the weakest point: on a very fast machine the catalog could fill before the first successful call, and the test would fail spuriously. The size is meant to make that unlikely, and the message says plainly what happened if it does.

While the catalog fills, I jump to H1 with go-to, then type three values down column H, pressing Return after each. Success means the saved workbook holds all three. I poll with send_until, resending if the window was not ready. Column H lies outside the six filled columns, so the typed cells cannot collide with existing data.

Once typing is done, I poll search for "zebra2" until it returns the cell key "sheets.cell:" plus the sheet id and ":7:1", and poll "omegalast" until it is non-empty. That proves an edit made during the fill gets indexed and the fill itself still completes. After closing, I read back the first cell, the last cell and the three typed cells. That shows that neither the edits nor the original data were lost on save.